The Korean texts still can't use real Hangul. When a syllable is written in UTF-8 in a text drawn with the ordinary Latin fonts (100 to 102), it comes out as stray Latin-1 bytes or nothing at all. Width measurement also counts each byte as a separate character. As a result, Korean windows are left with English labels, and places like the keyboard help have to convert their lines to glyph numbers by hand.

Any syllable from U+AC00 to U+D7A3 inside such a string should be drawn from the Korean double-byte font. Its cell comes from a list shipped with the Korean glyph image, and it should have a fixed advance. A syllable the image lacks should leave a visible gap.

At the moment, `OGL_string` handles non-double-byte fonts one byte at a time: each byte's cell comes from `OGL_glyph_cell`. `str_dx` does the same, adding up `chr_dx` for every byte. Nothing reads UTF-8, so a Hangul syllable's three bytes are treated as three unrelated Latin-1 characters. The only way to show Hangul today is to encode a line into double-byte glyph numbers and draw it with `FONT_DOUBLE`, which is what `plot_key_help` does through `MACIBM_korean_encode`. Doing that at every call site that shows a text doesn't scale. It also leaves `str_dx`, and therefore every layout that measures a label, wrong for Korean.

I'd rather handle this inside the Latin-font path, so every existing text draw and width call picks it up. I'll add one small decoder. It accepts only a lead byte from 0xEA to 0xED followed by two bytes matching 10xxxxxx, builds the code point, and checks it against U+AC00 plus 11172. It returns 3 on a match and 0 otherwise. The only other way to read those bytes is a Latin-1 letter from "ê" to "í" followed by two bytes in 0x80..0xBF, and none of those are drawn, so the overlap does no harm.

The mapping from code point to glyph cell is a plain `short` table, one entry per syllable, filled with -1. It's cleared lazily the first time something is set, so using it before loading is well defined. A setter ignores code points outside the range and cells outside 0..40*39, since a bad line in the list must not write out of bounds. When the table was never filled, the decoder still reports three bytes but gives cell -1.

Drawing has a constraint: quads are issued inside one `glBegin`/`glEnd` with one font texture bound. The double-byte branch already handles Latin characters inside Korean strings by collecting them into a `latin` vector and drawing them afterwards under `FONT_PROP`. I'll mirror that by collecting Hangul into a second vector and drawing it after the Latin glyphs under `FONT_DOUBLE`. In the main loop, a syllable sets `cell` to -1 so `OGL_char` draws nothing there. Its advance becomes `HANGUL_TEXT_DX` (11) and the step becomes 3. The string probe must still count the syllable as ink when it has a cell, so I'm generalising `latin_here` into `drawn_later`. A syllable without a cell still advances and leaves a gap, which a player will notice. `str_dx` gets the same check so measured widths agree with drawn ones.

Other pieces need to change too. Something has to read the cell list beside the Korean glyph image and call the setter. It should run when the language is set up for Korean and when the tests load that language. `plot_key_help` can then drop its encoding branch and draw the text with font 101, keeping the taller line spacing and a small downward shift for Korean. The header needs the new declarations and the advance constant.

Tests should pin down several things. Every Hangul syllable in the shipped Korean texts must have a cell, and any other byte must still map to a font cell. In the layout test, a Korean window's text should be flagged when it has no Hangul but does have a run of four or more Latin letters, since that means an untranslated English label; names and the data-output channel heads are exceptions. Finally, `str_dx` should give exactly 11 per syllable, and the layout checks should still find no overlaps once real widths are measured.